The editor components (Keyboard, dials, sliders, LEDs, the main panel) each hold a pointer to the full audio processor and read or write its fields directly. This couples the UI to processor internals and leaves cross-thread access scattered across the GUI. I want the editor side to reach the processor only through one narrow, well-defined interface.

Keyboard's header forward-declares MarrowtideAudioProcessor and keeps a raw pointer to it, assigned by the owner before the first paint. In the source, paint reaches into keyDown[n] and MarrowtideAudioProcessor::shownKeys directly. Every other editor piece does the same thing: FollowDial reads wheels[].position and range, and EditorMain writes flags that race with the audio thread. That is why EditorMain's comment talks about relaxed atomics living on the processor side. The fix is to make all of these talk to a single EditorConnection type. For Keyboard, that means the forward declaration and the pointer type change to EditorConnection.

The header only needs the forward declaration. The source includes EditorConnection.h and calls isKeyDown(n) with EditorConnection::shownKeys. I am keeping the member name `processor` so the owner's assignment code and the paint loop barely change. The nullptr default and the rule to assign it before the first paint stay as they are. Whoever assigns it, probably EditorMain, now has to pass an EditorConnection. A test should check that isKeyDown agrees with the processor's key state for notes 0 to shownKeys-1.